The PDF test helpers read streams, soft masks and the reading direction by running the qpdf command-line tool and scraping its text or JSON output. That ties the tests to a qpdf binary on the PATH and to its exact output format. The /SMask lookup searches for a substring and parses a number after it, and the right-to-left check looks for one specific JSON spelling. The helpers should read these properties from the actual PDF object structure, so the tests give the same answers no matter how the tool formats its output.

Today RawStream and FilteredStream run qpdf with --show-object and --raw-stream-data or --filtered-stream-data, then turn its stdout into bytes. SoftMaskOf asks qpdf to print an image's dictionary, finds "/SMask " in that text and runs atoi on what follows. ReadsRightToLeft dumps the document as JSON and looks for the literal "\"/Direction\": \"/R2L\"". These are text matches on printed output. A change in spacing, key order or JSON layout would quietly turn a real soft mask into 0, or a right-to-left book into left-to-right.

I plan to use qpdf's C++ library directly. RawStream, FilteredStream and SoftMaskOf each make their own QPDF, call processFile on the path and fetch the object with getObjectByID(object, 0). A small ObjectOf helper does both steps. The QPDF has to outlive the handle, so the caller owns the reader and passes it in. Raw bytes come from getRawStreamData. Decoded bytes come from getStreamData with qpdf_dl_generalized, which is probably what the CLI's filtered output uses by default, so existing expectations should still hold. Both return a shared_ptr<Buffer>, and a local ToBytes copies it into Bytes. That ToBytes replaces the testbook::ToBytes call in these paths. I could keep the subprocess and parse the JSON properly instead, but that still needs the binary, and the library gives typed access for free.

For SoftMaskOf I read the dictionary's /SMask key. A missing key comes back as a null handle, which is not indirect, so it maps to 0. That keeps the "0 when it has none" contract. An inline /SMask dictionary, which a valid file shouldn't have, would also give 0. For direction I walk Root, then /ViewerPreferences, then /Direction, and use isNameAndEquals("/R2L"). Calling getKey on a null or missing entry returns null rather than throwing, so a document without viewer preferences simply reads as left-to-right. I should confirm that on the qpdf version we build against.

The comment on SoftMaskOf that mentions pdfimages listing masks under the image's number no longer describes what the function does, so I'll trim it. PageSizes still uses the starts_with member, which needs C++20. I'll switch it to rfind("Page ", 0) == 0, which means the same thing, since the test build may not be on that standard. The build also has to link libqpdf and find its headers (Buffer.hh, QPDF.hh, QPDFObjectHandle.hh). That build change is still to be made, and <memory> is needed for shared_ptr.

Tests should show that a known image's FilteredStream matches the PNG samples as before, that RawStream still returns the compressed bytes, that SoftMaskOf gives the right object number for a masked image and 0 for one without a mask, and that ReadsRightToLeft is true only for books written with R2L direction.